The chooser form's background panel is described in two separate places: once when the form is built and again when the window is resized. Both copies set the same panel geometry and colours (sky blue, white, and the inactive caption text colour) and do the same DPI scaling. If someone changes the panel's look in one place and not the other, the form looks different before and after a resize. The panel and its scaling should be defined once so the two paths cannot drift apart, with no visible change in behaviour.

In `build()`, `ChooserForm` reads the client rectangle and paints its background with a `Panel` named `Draw3D4`. That panel is placed at {0, 0, 369, 265} with `colour::skyBlue`, `colour::white` and `GetSysColor(COLOR_INACTIVECAPTIONTEXT)`. The width and height passed to `background_.paint` are converted back to 96-DPI units with `MulDiv(..., 96, px(96))`. The `WM_SIZE` handler builds the same panel and repeats the same `MulDiv` scaling, this time using `LOWORD(lParam)` and `HIWORD(lParam)`. Only the source of the client size differs. The panel, the colours and the scaling are duplicated word for word, which is where drift would come from.

I'll move the shared part into a private member function that takes the client width and height in device pixels and does the panel definition, scaling and paint. `build()` passes `client.right` and `client.bottom`, and `WM_SIZE` passes the two words of `lParam`. I'll move the explanatory comment about the face colour showing around a larger window onto the helper, since that is where the logic now lives. I considered a shared static or file-level `Panel` constant. It would not remove the duplicated scaling, and the colour calls `GetSysColor` at paint time, so building the panel inside the function keeps reading the current system colour on each paint.

The header needs the new member declared. `WM_SIZE` still calls `InvalidateRect`, sets `result = 0` and returns true exactly as before. The `LOWORD`/`HIWORD` values become `int`, which is fine for these sizes. A test should pin down that after construction and after a resize, `background_` receives the same panel rectangle and colours, and dimensions scaled by `MulDiv(size, 96, px(96))`. Ideally it also checks this at a non-96 DPI, so the scaling is shown to be identical on both paths.